The random number generator behind RND is reached through the interpreter itself rather than through the session it runs in. Random state should be owned by the session, so that everything sharing a session sees one consistent generator instead of per-interpreter state.

Right now fn_rnd truncates its argument with integer_view, defaulting to 1.0 when no argument is given, and then asks in.random().next(n) for a value that short_number_text formats. That ties the generator to the Interpreter. Other parts of the program probably need the same random stream, so the generator belongs on the session. Interpreter already exposes session(), so I'll read in.session().random directly. That's simpler than keeping a forwarding random() accessor on Interpreter, which would hide where the state lives.

This file now needs session/session.h, and I'll put the includes back in alphabetical order while I'm in there. The argument handling and formatting stay as they are. Other callers of Interpreter::random() probably need the same update if the accessor goes away, and that still needs a check. A test should confirm that RND with and without an argument still returns values in the same range, and that two interpreters on one session draw from a single shared sequence.